In the HTML export, forwarded messages look much poorer than the originals. Their text appears as raw characters, with no markdown and no resolved mentions. Their media link to the remote address even when the export has stored a local copy. Their embeds and stickers are missing altogether.

Attachments also show up twice, or in the wrong place, for messages that are laid out from components. This happens both when the whole message is component-laid-out and when a file exists only to serve as a component's thumbnail.

A forward should read the way it did where it was sent, and a component layout should show its files only where the layout puts them.

Today writeForwardedMessage escapes snapshot.content and drops it into a preserve span. Markdown, mentions and custom emoji therefore come out as literal text. For each snapshot attachment it passes render::processUrl(attachment.url) straight to writeAttachmentBody, and the comment there even says the address is never a downloaded copy. The snapshot's embeds and stickers are never written. In an offline export a forward either breaks or links off-site, while the ordinary message beside it reads correctly. The fix is to treat the snapshot as much like a message as the existing helpers allow.

For the content I can reuse what writeContent already does for normal messages. That means building the RenderOptions with render::buildMentionResolvers(context.mentions, &snapshot.assets) and running render::formatMarkdown with context.locale. Passing the snapshot's own assets, not the outer message's, matters: emoji and avatars in the forward should resolve against what was localized for it. The output is already markup, so it is appended directly rather than through appendSafeHtml.

For media I can pass the URL through assetUrl(snapshot, ...) the same way writeAttachments does for the outer message, probably relying on the snapshot carrying its own asset map. I then call writeEmbeds and writeStickers with the snapshot. Those already take a context and a message, so nothing forward-specific has to be written. I need to check that those two don't emit wrappers or classes that assume a top-level message.

The component side is the second half. Messages laid out from components carry their files inside the layout. If writeAttachments also lists message.attachments at the bottom, every file appears twice. So writeAttachments returns early when render::isLaidOutFromComponents(message) holds. It also skips any attachment for which render::isThumbnailOnly is true, and the forward's attachment loop does the same, since that file is shown by its component.

While I'm touching the same code, the kind and spoiler tests should stop guessing from the filename alone. I switch them to render::attachmentKind(attachment) and render::isSpoiler(attachment) so every writer classifies an attachment the same way. The old writeButtons in the components file goes, because the component layout now renders buttons itself. Any remaining caller of writeButtons has to be removed or repointed, or the build breaks.

Edge cases to consider:
- A snapshot with empty content still gets its attachments, embeds and stickers.
- A snapshot whose only attachments are thumbnails still emits the empty chatlog__forwarded-attachments wrapper. That looks harmless, but I should note it.
- A spoilered file in a forward is not wrapped the way top-level spoilers are. That is unchanged behaviour.

Tests should pin down several things:
- Bold text and a user mention in a forward render as markup and a resolved name, not escaped source.
- A forwarded image with a localized copy points at the local path.
- A forward's embed and sticker appear inside the forwarded block.
- A component-laid-out message emits no chatlog__attachment divs.
- A thumbnail-only attachment is omitted both at top level and in a forward.
- A file that isn't named like an image but is classified as one still renders as an img.